The dataset layer keeps its own copy of the field-type numbering, apart from the numbering the table file format writes into stored field headers. The two can drift, so field objects, field definitions and on-disk headers could disagree about what a type number means. Dataset code should use the one numbering the table format defines, so that tables can pass definitions straight to the storage engine. The dataset's type classification must stay consistent with the types that are actually stored.

Right now the dataset header declares its own `enum class TFieldType : uint8_t`, with numbers from ftUnknown through ftLargeint, ftFixedChar among them. This file classifies those types. `IsBlobType` treats blob, memo, graphic, formatted memo, Paradox OLE, dBase OLE and typed binary as blobs, and `IsStringType` includes ftFixedChar. I want the header to include engine/table/table_format.h and take only that header-only enum from it, not define a second one. The table layer also has its own `TFieldDef`. That probably makes the bare names too ambiguous inside `ll`, so I rename the predicates to `IsBlobFieldType`, `IsStringFieldType` and so on, and the dataset's `CreateFields` loop switches to `db::TFieldDef`. A `using` alias would be less churn, but it would still leave two sources of truth.

I also narrow the sets to what the record layer handles. Blob becomes blob, memo, graphic and formatted memo only. String becomes ftString and ftWideString. That means dropping the ftFixedChar cases in `TField::Coerce` and `CreateField`, and switching every call site (DisplayWidth, SetAsString, FormatText, IsValidChar, CreateField, KeyMatches) to the new names. A test should check each predicate type by type, with the OLE and typed-binary kinds no longer counting as blobs. It should also check that `CreateField` still sizes string and byte fields.